Some assertion lines in the test sources run past the project's line-length limit, and the formatter would rewrap them. The tests should match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In the BatchPattern tests, two EXPECT_EQ calls are too long. One compares the last UI message with OutputDirectory plus "/a.001.cpy could not be written: Not a directory.". The other compares ui.Messages() with a vector holding the "could not be processed: out of luck." text. Both sit on a single line that is probably past the column limit. I will break each one after the first argument and indent the second argument to line up with the open parenthesis. This matches how the formatter wraps calls whose arguments fit on a continuation line. Hand-picked breaks or shortening the strings would change content, or could drift from the formatter's output. Only whitespace changes, so the values compared stay the same.

The same cleanup belongs in the other test files with over-long lines, such as the Launchers message checks and the QtUserInterface MsgBox check. There I will follow whatever break style the formatter picks for each case. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.